Every linear encode runs the full module-budget check for its grid, even for an ordinary short row at the symbology's default height, where it can never fail. The check should stay exact for long rows and explicit bar_height options, but cost almost nothing for the usual payload.

Right now check_linear_grid_budget always looks up the symbology info, works out the linear rows and calls within_grid_budget before it decides anything. For a short row at a default height that work is wasted, because the grid cannot come near MAX_GRID_MODULES. I want a threshold of 4096 modules in the grid budget header, at or below which the full check is skipped whenever bar_height is not set. The full check keeps running for a longer row or for an explicit bar_height, since a user-chosen height can be arbitrarily large.

The threshold has to be justified, not guessed. So the catalogue gets a static_assert that a row at that limit fits the budget at every symbology's default_height plus four bearer rows. The header comment ties the constant to that check. I keep the existing function body as check_linear_grid_budget_at_height and make the old name an inline wrapper, so callers stay unchanged. Tests should show that a row just above the threshold still reaches the full check, and that bar_height still reports its error.